The one-line listing printers for PCX, Sun raster, Targa and BMP still assemble their columns through printf and snprintf format strings. Each needs casts to match the specifiers, and the compression figure needs PRId64. The column layout is therefore hard to read, and a specifier that drifts out of step with its argument's type is easy to miss. The PCX line should be built from explicit text pieces and numbers of a stated width. Its output must stay identical character for character: the same widths, the same justification and the same column count, so the name still lines up.

Today disp_pcx_line prints, after the type, two letters: R or ? for the encoding, then the palette letter. Next come three spaces, the length right-aligned in six, and width and height right-aligned in four with " x " between them. When depth is under 20 it prints " @ " and the colour count left-aligned in five plus a space. Otherwise it prints ", " and the depth in two followed by " bit ". print_compression may add "C~" with the figure left-aligned in three, or "C~--   " when there is none. The line ends with "CX", the x resolution in three, ",CY", the y resolution in three, and a space. The tail count passed to disp_print_name depends on these pieces keeping exactly their present widths.

I want a small line writer with plain text, single characters, and right- and left-aligned numbers of a given minimum width. Each printf becomes a short run of those calls, with the old format kept as a comment beside it so a reviewer can check the piece against it. I prefer this to wrapping snprintf into a buffer, because the point is to stop pairing specifiers with casts. The same treatment applies to the Sun raster and Targa lines. The BMP flag letters move from snprintf to setting the characters directly.

The width is only a minimum. pow2_u32 of a depth up to 19 gives 524288, which is six digits in a five-wide field. printf widens the field and never cuts it, and the writer must do the same. The number calls receive long, unsigned, int and the 64-bit compression figure, so they have to handle all of these, including a minus sign if one ever appears. The writer also probably has to go to the same stdout stream as disp_print_type and disp_print_name, or output could be reordered; I still need to check that.

A test should compare whole PCX lines against the old output. It should cover both sides of the depth-20 branch, the compression figure present and absent, a colour count wider than five digits, and resolutions over three digits.